On screens below 32 bits, images of fewer than 32 bits are edited in a plane that cannot hold every colour exactly. Palette entries that differ in the file can look the same on screen. The editor then has to guess which palette index each pixel meant, from undo history and the current fore and back colours. Those guesses can go wrong, and 24-bit images can lose colour. Editing, undo/redo and committing should keep every pixel's exact colour and palette index whatever the screen depth. Files saved on a 16-bit display would then match files saved on a 32-bit one.

Today the image plane for images below 32 bits is a memory DC compatible with the screen. On a screen below 32 bits that plane quantises colours. To get palette indexes back, the code builds a lot of state. `IndexImagePlanes` records, for each undo snapshot, an indexed format of what the planes stand for (`m_indexes`). `m_planesShowFormat` marks whether the planes last came from or went into the format. `m_toolColors` keeps the fore and back colours before the screen mapped them. `RecordedIndexes` combines these into hints. A matcher (`HeldEntryMatcher` with `ReadEntriesAsHeld` and `HoldsEntriesInexactly`) learns how the DC holds each entry by writing a strip of entries into a bitmap compatible with it and reading it back. It then prefers the previous index or a tool colour whenever that one "shows" the pixel. This is still a heuristic: pixels that share a held colour are ambiguous, and non-indexed images get no help at all.

The root cause is that the plane is lossy, so I want to remove the loss rather than improve the guessing. I will add a way to create the plane that holds every colour exactly. On 32-bit screens it keeps the screen-compatible DC. Otherwise it uses a 24-bit DIB section. Blitting from it to the window may be somewhat slower, but correctness matters more. Once the plane is exact, plain nearest matching is right, so the whole index-tracking layer goes. That covers the per-step indexes, the flag and its resets in `PushUndoSnapshot` and `StepUndoHistory`, the tool-colour copy, `RecordedIndexes` and the held-entry matcher.

Every place that creates or duplicates a colour image plane has to switch over. That includes `ReloadImageControlImage`, `LoadImageIntoDCs` and `CopyPlane`, which feeds the undo snapshots. Otherwise a snapshot made on a 16-bit screen would quantise again. I still need to check other colour DCs: selection or clipboard buffers, effects, and wherever `m_toolColors` was assigned, probably in the colour setters. Mask planes stay monochrome. The transparent encode and decode steps with the screen and inverse colours should now round-trip exactly.

A test should run with a 16-bit screen depth, or force the non-32-bit path. It should load an 8-bit image whose palette has two entries that collapse at 16 bits and draw with one of them. Undo, redo and commit should then leave the exact indexes intact. A 24-bit image should keep every colour after an edit and commit.